The sources no longer match the project's formatting rules. Many lines are wrapped early even though they fit within the wider line limit now in use. Short functions, loops and case labels are spread over several lines where the style keeps them on one. Include blocks are not sorted, and calls that pass a lambda followed by another argument are laid out by hand in different ways. Every file, tests and benchmarks included, should be formatted exactly as the formatter produces it, with no change in behaviour. Then a formatting check stays clean and later diffs show only real edits.

The code is correct but formatted inconsistently. In the query dialog tests, the options string for the simulated device is split across two lines at an operator, although the whole expression fits on one line at the current limit. The default branch of the step switch has its return on a separate line. The expected vector of six reply strings is packed onto two lines with no column alignment. Several calls to runQueryDialogScript pass a lambda as the middle argument, with the closing brace, the timeout and the closing parenthesis run together on one line.

The cause is probably that the formatter configuration was widened and relaxed after these files were written, and nobody reran it over the tree. The other files show the same pattern. Function signatures such as openSerialSend, openLanSend and the MessageWatch and StatusWatch procs are wrapped early. One-statement helpers like stateOf and isReplyField take three lines. Single-statement for and if bodies sit on their own lines. In QueryDialog's source, ReceivePath.h is included before LinkDriver.h, which is out of alphabetical order.

I do not want to hand-edit toward a guessed style. Whatever the formatter emits is the only layout a check will accept. So I run it over every source, including tests, test helpers and benchmarks, and accept its output as it is. That includes the results I would not choose by hand. When a lambda with a multi-line body is not the last argument, the formatter puts state, the lambda and the timeout each on their own line and indents the lambda body one level deeper. The EndsWhenTheLinkFails call, whose lambda is a trivial one-liner, also becomes a broken call, with state, the lambda and the timeout together on one continuation line rather than staying on one line. The expected vector becomes a column-aligned table, three strings per row. The default case collapses onto one line with its return. Reflowing the lambda arguments by hand or restructuring the calls to dodge the rule would just be undone by the next format run.

The main edge case is meaning. Reformatting must not change tokens. Lambdas keep their captures and bodies, and the tick counters and stage logic stay exactly as they are. Strings such as "|----" and the case names are untouched. Include reordering is the one change that could in principle alter behaviour. Here the two headers are both project headers and probably independent of each other's order, but I should confirm that the file still compiles with LinkDriver.h first. Comments inside the reflowed lambdas, such as the note about delivering and then reading on the following tick, move with their code and must not be rewrapped into nonsense.

Nothing outside the sources should need editing. The formatter configuration is presumably already in its intended state, so this work only applies it. If a formatting check runs in the build, it should pass afterwards without exceptions. I should avoid adding format-off regions just to preserve a hand layout.

For verification, the existing tests are the guard. The QueryDuringCapture cases, EndsWhenTheLinkFails, WithNoLinkOpenTheFieldsStayEmpty and RepliesInReceivedChunksFillTheirFields must pass unchanged, along with the settings and main-window tests that touch the other reformatted helpers. The benchmarks should still build. Running the formatter a second time must produce no further edits, which shows the tree is stable under it.